The monitor's model code lives in a namespace called `monitor`. The Quessel dialog code uses `quessel`, and its strings use `quessel_texts`. Tests and callers end up mixing three prefixes for what is one application: `monitor::FindLogFolder`, `quessel::CQuesselDlg` and `quessel_texts::kTitle` can all appear in the same test. This makes the code harder to read and search, and it suggests boundaries that don't exist. The wanted outcome is that the monitor's model, its texts and the dialog layer are reached through the single `quessel` namespace. The log-folder tests should use that name too, and their behaviour should stay exactly the same.

This log-folder test file currently reaches everything through `monitor::`. That covers `ReportTarget`, `MonitorRegTarget`, `kLogPathValue`, `BoxList`, `LogFolderChoice`, `FindLogFolder` and `CommandLineItems`. The neighbouring fixtures follow the same pattern: the `MonitorTest` base, `WindowTest`, the dialogs test and the acknowledgement test use `monitor::` for the model and `quessel::` for the dialog. Text constants sit under a third prefix, `quessel_texts::`. Nothing about the behaviour is wrong. The problem is that one program is split across three namespace names with no real seam between them.

I want the model declarations to move into `quessel`, with the text constants folded into the same namespace. The tests then only need their qualifiers swapped, for example `monitor::FindLogFolder` becomes `quessel::FindLogFolder`, and `quessel_texts::kTitle` becomes `quessel::kTitle` in the dialogs test. Another way would be a namespace alias, or keeping `monitor` as a nested namespace inside `quessel`. Either would leave two spellings alive, though, and the point of this work is a single spelling. So I'll rename outright rather than add aliases that let old call sites keep compiling.

Each of these tests keeps its assertions as they are. `AnOrdinaryUserReadsTheServiceKey` runs `FindLogFolder` as `kNobody`. It expects the folder read from the service key, `askUser` false and no boxes shown. The empty-`LogPath` test expects `CommonAppDataFolder() + L"/ORLANT/Halvarn"` to be chosen and to exist. The command-line test expects `'D:\logs'` plus `'main'` to give the folder with no prompt. It expects `'D:\logs'` alone to ask the user. It also pins `CommandLineItems` quote stripping: `'a b'` becomes `a b`, `plain` is unchanged, a lone `'` stays as `'`, and `''` becomes an empty string. These edge cases must keep passing after the move, because they prove the rename changed names only.

I still need to check a few places. The headers under `monitor/model/`, such as `texts.h`, must open `quessel` instead of `monitor`. Any `using` declarations need updating; the acknowledgement test has several, such as `using monitor::AcknowledgedTimes`. `WindowTest::SetDword`, `Dword` and `MonitorTest::Stored` need new qualifiers. Definitions that now live in `quessel` could clash with names the dialog code already declares there, so I need to look for collisions like a second `kTitle`. Some non-test code probably uses `monitor::` as well and needs the same sweep. Test namespaces such as `monitortest` and `logtest` are fixture names, so I'll leave them alone. The `MonitorRegTarget` and `kMonitorKeyPath` identifiers describe the monitor itself and keep their names.

For verification, the existing suite is the test: it should compile and pass without any assertion changing. A search for any remaining `monitor::` or `quessel_texts::` qualifier in the sources should come back empty once the move is done.